The UI language tests check that every text the program shows while walking its windows in Portuguese is a phrase the dictionary knows. They do not check whether the other languages actually translate those phrases. A row can carry the Portuguese itself as its English, Spanish or other text, and a user in that language then sees Portuguese with no test failing. Some phrases really should stay the same, such as names, codes, abbreviations and words a language writes identically. Those need to be listed in one reviewed place, per language or for all languages. Anything else left untranslated should fail the tests and name the text and where it was seen.

Today the walk helpers collect the texts read from the widgets, each with a note of where it was seen. The function `desconhecidos` then reports, once each and sorted through a `std::map`, the texts the `Frases` of a language does not know. That only tells me a phrase exists in the dictionary. A `LangRow` whose text for some language equals its `kLangPt` text passes silently. So a half-finished translation looks complete to every test we have.

The exceptions are real: "Quarvel", codes, abbreviations, words like "OK" that several languages share. Rather than guess them with a heuristic such as length or all-caps, I want an explicit keep list at tools/lang/keep.tsv. Each line is the Portuguese phrase, optionally followed by a tab and space-separated language codes. No codes means every language, and "#" starts a comment. The phrase is written the way the dictionary's files write it, so I have to undo "\\n", "\\t", "\\r" and "\\\\". The double backslash is swapped for a NUL placeholder first, so that an escaped backslash followed by "n" doesn't become a newline. I also strip "\r" from each line so a file saved with CRLF still reads.

I'll wrap the list in a small class, `Mantidas`, with a default path built from `QUARVEL_TEST_FIXTURES`. It has `mantem(pt, codigo)` and a `lida()` flag. That flag is true only if at least one phrase loaded, so a missing or empty file can be asserted on rather than quietly keeping nothing. The test that calls it should fail loudly with the path.

The check itself, `comoNoPortugues`, takes the walked texts, the carried rows, a language index and the keep list. Texts read from widgets don't always match the dictionary key byte for byte, because of accelerators and surrounding blanks. So I index rows both exactly by their Portuguese and loosely under `normaliza`. An exact hit is decided by that row alone. Otherwise any loosely matching row that is left as its Portuguese and not kept counts, which is why the loose index is a multi-hash. Rows with an empty Portuguese are skipped. The loose path uses the row's own Portuguese for the keep lookup, so the keep list always matches dictionary spelling, not the widget's. Results are sorted and listed once each, in the same format `desconhecidos` uses, so failures read alike.

In the walk fixture, after the Portuguese pass I run the check for every other language up to `kLangLists`, using `DicionarioPadrao()`, and report per language with its code and label. Only the Portuguese walk feeds it, because those texts are the keys. Separately, a dictionary-wide test covers rows no window reaches. It reads keep.tsv, asserts "Quarvel" is in it, and for each non-Portuguese language lists every non-empty translation equal to its Portuguese that the list doesn't keep for that code. That test doesn't call the helper, so the escape handling is repeated there. It also expects more translations than rows, meaning English plus at least one other language, so an empty dictionary can't pass vacuously.

The tests should establish three things. A kept phrase with no codes passes everywhere. A phrase kept for one code still fails in the others. And a text carrying an accelerator finds its row through the loose match. The keep file itself still has to be written and reviewed, and I'll need to look at the tools/lang tooling to confirm its escapes match what I undo here.